When a slice holds the same negative value everywhere, the image and its colour key should both show a range widened around that value, with the lower bound first. For a slice of -5 that means -5.5 to -4.5. Today the image takes its range from a separate widening step in the cell-drawing code, and for negative values that range probably comes out wrong or reversed compared with the key. The image and key need to agree for any sign. The row/column graph test should also check plotting against real axis values.

In draw_cells I compute lo and hi through detail::gs_key_range from min and max. I then pass those to TG_RMASKCELLARRAY, while the colour key does its own widening. A positive constant slice already works, since the existing test expects scale_max 5.0 and a widened key. A negative one is where I suspect the trouble: a widening that scales the value rather than offsetting it would swap the bounds for negatives. Either way, widening in two places is the real weakness. The simplest cure is to hand min and max straight to TG_RMASKCELLARRAY and let the library widen equal values, as the key does. I still need to confirm the library handles the equal case for both signs. I also need to check whether gs_key_range has other callers that should keep or drop it.

The new test fills a 40×30 slice with -5.0. It asserts one masked_cell_array call ending in "range -5.5 -4.5 masked 3". It also asserts one key cell_array starting at "-5.5 … -4.5". Together these pin both the ordering and the agreement between image and key.

Separately, the row/column graph test uses the plot helper's default axes, where the expected polyline x values are 1.5, 2.5, 3.5. These look like cell centres, so they can't show whether real axis values are used. I'll call GS_PLOT with an x axis of 10 to 14 and a y axis of 100 to 400. Then rows 2 to 4 of column 3 must come out as "200,7 300,12 400,17", which ties the 1-based row range to the matching y-axis entries. The label checks stay the same: "Projections" is drawn and "Bins" is not.